Discovery reads every shader script in a folder of packages into memory before cataloguing, and keeps all that text alive while the catalogue exists. A folder of many large packages, or an archive that expands hugely, can exhaust memory. Scripts should be read and parsed one at a time, and what a package can add should be bounded. Any read failure should be reported like a parse failure.

Today `gameDataOf` calls `set.read` for every shader script up front and stores the text in `ScriptText`. The `ShaderCatalog` constructor takes both vectors by const reference and parses each script's text, but the text stays held for as long as the `CatalogedData` lives. So peak memory is the sum of all scripts, and a crafted archive can make that enormous. I will let scripts arrive without text and have the catalogue pull each one through a per-side `TextSource`, held in a `TextSources` struct. It then moves the text out of the script so only definitions remain, which means the vectors become non-const. A script that already holds its text still works when no source is given, so `CatalogedData` can keep defaulting `sources` to empty.

A read can now fail inside the constructor. A `FileError` from the source already names the script and goes into `unreadable` unchanged, while other exceptions keep the existing wrapping. Parsing takes a `ShaderBudget` per `location`, one for each archive or folder. Tests should cover lazy reading, a failing source landing in the right side's list, and a budget shared across scripts of one location.